Several test files each carry their own copy of the scaffolding that runs an example data file through batch input with scripted dialogs and then picks a path: a dialogs struct that answers every dialog with OK, a path-picking dialog, the examples path, and the open-file-and-run sequence. The copies have already drifted apart, for instance in whether the files-exist dialog switches to Overwrite. I want one shared definition that every test uses, so a fix or a dialog change lands in one place and the tests stop quietly disagreeing.

Right now the model fixture in `tolvane::testing` defines `OkDialogs`, `PathPick` and `examplePath` itself. Its `analyse` builds the dialogs, sets `scaleButton`, opens the file with `std::fopen`, returns false if that fails, calls `runBatchInput` with a 1'000'000'000 limit, and only when that completes goes on to `reselect`. The path-trace tests, the excess rank-one tests and the least-squares row helper each repeat close variants of the same code. They differ in small ways: the excess copy's `filesExist` only presses OK and does not click `kOverwrite`, and one `PathPick` uses default members with no constructor.

I am going to move all of this into a shared support header with a `runDataFile(s, path, dir, scaleButton)` entry point, and give every caller the same scripted dialogs and the same `PathPick`. The other choice is to keep a local copy in each file and fix them by hand to match, but that is how they drifted in the first place. In this fixture `analyse` becomes `runDataFile(...) && reselect(...)`. `reselect` still builds `PathPick(shape, steps, q)`, so the shared type has to keep that argument order and accept both `std::string` and `const char*` for q. The shared run has to keep the fopen-failure check and the `completed()` check, or a missing example file would stop failing cleanly.

There are knock-on effects. Because `PathPick` and the runner live in `tolvane::testing`, unqualified `testing::Message()` in the excess tests now finds `tolvane::testing` instead of `::testing` and needs `::testing`. The excess tests also pick up the Overwrite click, and I need to check that this is harmless there. The per-file mkdtemp setup can probably collapse into a shared temp-dir helper as well. The existing example-driven tests should pass unchanged, and that is the check that matters: it shows the shared dialogs reproduce what each local copy did.